When a player confirms a profile update and leaves the update-profile screen before the server answers, the answer is dropped. A successful change never reaches the player's record or the remembered accounts, so a changed password is not remembered, and no message tells the player how it went. The records should follow the server's answer and the player should see the result message even after closing the form. Clearing the form and reloading should still only happen while the screen is open.

Right now `VCUpdateProfile::send` calls `APIHandler::processUpdateProfile` with a callback that captures a weak pointer to the screen. Only `handleReply` does anything with the reply. It hides the panel, checks `ProfileUpdate::succeeded`, calls `ProfileUpdate::applySuccess` with the new password, clears the password fields, reloads, and shows the alert in `view()`. Because everything sits behind `weak.lock()`, a closed screen means the success is never written to the records and no toast appears. The fix is to split the answer into two parts. The part that needs no screen (success check, `applySuccess`, toast) moves into `ProfileUpdate`. Its `send` owns the API call and settles the reply, then hands a single "made" flag to an optional screen callback.

On the screen side, `send` becomes a thin wrapper. The screen keeps a weak pointer and runs `showOutcome(made, fromPanel)` only if it is still alive. `showOutcome` hides the panel when the request came from the panel. On success it also clears `kPassword` and `kConfirmPass` and reloads. The toast now goes to a null view, so the alert helper has to accept `nullptr`; that still needs a look. The `APIHandler` include in this file and the old `handleReply` declaration in the header both go away, and the header comment should say that records update after the screen closes. A test should check that a successful reply updates the password in `UserData` and the remembered accounts after the screen is released. It should also check that a failed or unanswered reply still shows the toast and leaves the fields untouched.